Encoding detection is slow on CJK text. The first pass over the start of a sample weighs every single-byte reading to its full cost, through every language model. Most of these readings are hopeless next to the best multi-byte reading, and the work on them is wasted. I want the detector to stop weighing a reading once it clearly cannot stay in the running. Results must not change: every reading that could still matter, including the witness's guess after its allowance, must come out exactly as before. Short and common-word Western samples must still be detected correctly.

Today `weigh` goes through `weighed()` in one loop. Each single-byte encoding is fitted by calling `LanguageModel::fit` on the byte pairs for each of its languages. That fit walks every pair, then adds case switches, word costs and the ASCII bits, and subtracts what the known words spare. Multi-byte encodings are decoded strictly and fitted through `cheapest` inside `add`'s callback. Nothing in this path knows what the best reading costs, so a Latin-1 reading of Chinese bytes is priced to the last pair, for every model.

The cause is that no bound exists. The fix is to give one. Each multi-byte reading is decoded and fitted first, and the cheapest of them, `fits[i].bits + rarity`, is kept. A single-byte reading can then be cut off at that cost plus a margin, minus its own rarity. I take the bound only from the wide readings on purpose. Those are weighed in full, so their cost is exact. A single-byte fit that stops early gives only a lower bound, so it cannot safely set a cutoff for the others. If no wide reading decodes, or none is wanted, the bound stays infinite and nothing changes. The results of the first pass are stored in `texts` and `fits` and reused later, so readings are still added in the same order. One thing needs a look: a wide reading is now added only when its fit has a language. I should check that `cheapest` always sets one when decoding succeeds.

In `fit` the cutoff rests on one fact. After the known-word savings, every later term only adds cost. I therefore compute `known` before the pair loop. I stop once `quarters` passes `(limit + known - asciiBits) * 4`, and I report the bits reached so far. That figure is above the limit and never above the full cost. `telling` has to be set before that early return.

The margin has to be wide enough that no reading that matters is cut. A reading this far above the cheapest has probability below `stillRunning`. Even the witness's word, the larger of `declaredWord` and `detectorWord`, cannot bring it back. I add one bit for rounding. A cut reading still costs more than the limit, so it falls out of the running just as it would have. A guess reading is kept by `isGuess` regardless. I pass this margin only from the start pass in `weighReadings`. The full weigh and other callers keep the infinite default, so their results stay exact.

There is a small cost. Wide fits are now computed eagerly, even where `add` might have skipped its callback for a text it had already seen. That is cheap next to what the cutoff saves.

The tests should pin down the contract of `fit` with a limit. For limits well below, just below and at the full cost, the result must either exceed the limit or equal the full cost, and it must never exceed the full cost. I also want detection cases where a wide reading could be cheap and the bound tight: a single short Czech word, "že", expected as ISO-8859-2, and a string of very common Spanish words expected as WINDOWS-1252. These should show that the margin does not cut off a single-byte reading that ought to win.